Several test files each carry their own little helper for reading a whole file into a string. They are called `Slurp`, or `Log()`, or written inline with an `ifstream` and a stringbuf or istreambuf iterators. The copies differ in small ways: some open the file in binary mode and some do not. We want one shared way, in the testing support library, to read a file's full contents. Every test should use it, so file reads behave the same everywhere and the duplicate code and extra includes go away.

In this FTP test file, `Slurp` opens the path with `std::ios::binary` and builds a string from istreambuf iterators. It is used in two places. One prints the server log when `server->Up()` fails. The other compares each uploaded file on the server with its expected binary content in `BinaryFilesRoundTripByteForByte`. Other test files have their own copies. Some use a stringstream and `rdbuf`. Some open without the binary flag, such as the `Log()` helpers in the execute fixture and the SLE business rig. The testing support code already has `TempRoot::ReadFile`, which does the binary stringstream read, but only for paths relative to a root.

I'll pull that body out into a free function, `platform::testing::ReadWholeFile(path)`, and make `TempRoot::ReadFile` call it. That beats making every caller go through `TempRoot`, because here the paths are absolute strings built from `serverDir` or `root.Path()`, and some callers hold no `TempRoot` at all. Reading in binary mode is the right common choice: the round-trip test needs exact bytes, and on POSIX text mode changes nothing for the log readers. A missing file still yields an empty string, as before, which the `WaitUntil` polling loops depend on.

Here I drop the local `Slurp` and the `<fstream>` include, add a `using` for `ReadWholeFile`, and rewrap the long `EXPECT_EQ` loop. The declaration has to go into the testing header. The byte-for-byte comparison stays the main check that the shared reader keeps binary content intact.